Quillet.ini is written beside the program whenever that folder happens to be writable, so some installs scatter settings into the program folder. Settings should always live in the user's config folder, and existing users shouldn't lose the settings they already saved beside the program.

Right now SettingsFilePath picks GetModuleDir() if ProgramFolderWritable() says the folder is writable, and only otherwise falls back to UserFolder(), which is $XDG_CONFIG_HOME/lintava/ or ~/.config/lintava/. So where the settings go depends on file permissions. That is unpredictable, and it means we write into the install folder. I'll drop the writability check and always use UserFolder. An override still wins, as it does now. To avoid losing old settings, I'll add CarryOverSettings(oldFile, newFile). It copies the old file only when the new one is missing and the old one is a regular file, creates the parent folder first, and leaves the old file in place, so the program folder is only ever read.

I'm not moving or merging the file: a copy is enough and needs no write access there. SettingsFilePath runs the copy once per process through a static flag. The header comment has to change too. The tests should set XDG_CONFIG_HOME and check that the path never starts with GetModuleDir(). They should also check that a missing source copies nothing, that the first copy keeps both files, and that an existing new file is never overwritten later.